The broadcast-text wizard keeps what the user picks on each step inside the shared application state object. That includes the chosen file, the separator, the Access table and field names, and the Excel sheet and column names. Any part of the app can read or overwrite those choices, even though only the wizard steps care about them. I want the wizard's per-step selections to belong to the wizard itself. Steps should read and write them through it, and the last step should list numbers exactly as before. Tests should check the selections through the wizard, not the global state.

Right now Frm_Broadtext_Step5::Form_Load takes a const reference to engine.state and reads several things from it. It reads Frm_Broadtext_Step2's SelectedfileName and NoSeperatedBy, Step3's SMSColumnName, tableName and FieldName, and Step4's SheetName, ColumnName and SMSColumnName. From these it decides whether a separate SMS column exists and calls ReadTextFileNumbers, ReadAccessTable or ReadExcelSheet. Step2's cmdBrowse_Click and cmdNext_Click write the same fields into engine.state. So wizard-only data sits in the app-wide state alongside unrelated flags like ChildWindowOpen and dialogs.

I'm moving those step records behind the wizard and reaching them through wizard.choices(). The nested names Frm_Broadtext_Step2/3/4 stay the same, so every read site only swaps its base object. In Form_Load I bind a const WizardChoices& once and keep the logic unchanged: the Access/Excel branching, the Trim calls, and passing an empty QString when there is no separate column. Step2 takes a mutable reference. engine.state remains the home for dialogs and ChildWindowOpen, which are not wizard choices. The Step3 and Step4 forms probably write tableName, FieldName, SheetName and the column names, so their writers need the same change. The field definitions have to leave AppState, or old writes would compile and silently diverge.

An important edge case is going Back from step 5. The wizard tears down and recreates the earlier step, and what later steps read, such as the selected file name, must survive that. So the choices have to live on the wizard object, not on a step, and stay there across the rebuild. The tests should assert SelectedfileName and NoSeperatedBy through rig.wizard.choices(). That covers the browse path check, which keeps trailing spaces in the stored value while the text box shows the trimmed one, the listing on step 5, and the value being retained after Back. ChildWindowOpen is still checked on rig.state.